ListFolder's platform sources each carry their own copy of taking the folder: creating it, locking it, wording the "another import is writing the lists" error, clearing stale files, plus the move constructor and destructor. The copies already differ in how they mark "no lock". Temporary file names are built in platform code but recognised by a separate check elsewhere, so the two can drift apart. I want that behaviour written once and shared by both platforms, with the platform code kept to what truly differs. Other code should also be able to find the list files in a folder without taking it.

Today the Windows and POSIX sources each define the move constructor, the destructor and `take`. Each `take` runs `create_directories`, gets a lock (a hidden delete-on-close lock file on Windows, `flock` on the directory descriptor on POSIX), builds the contended-lock message itself and then calls `removeStaleFiles`. The "no lock" value is `INVALID_HANDLE_VALUE` on one side and -1 (checked with `>= 0`) on the other. The Windows `writeTemporary` builds ".<list file>.<pid>-<n>.tmp" inline, while `isTemporaryName` in the shared source parses such names separately. Nothing ties the two together.

I'll shrink the platform part to a static `lock` that returns a handle or an error, plus `unlock`. An empty error means another import holds the lock, so the shared `take` can word that message once. A single `kNoLock` of -1 works for both platforms because `INVALID_HANDLE_VALUE` is -1 as an `intptr_t`. That lets the move constructor and destructor become shared code, and the destructor only unlocks when the lock isn't `kNoLock`. Another option is to keep a per-platform `take` and just tidy it, but that leaves the duplication that caused the drift. A shared `temporaryName(list, process, attempt)` gives the one spelling that `isTemporaryName` should match. It builds the name by appending piece by piece, because GCC 12 gives a false -Wrestrict warning on "." + string. `listTargets` becomes a free function so callers can get the paths without holding the folder. `path()` goes; I still need to check that no caller relies on it. The POSIX `writeTemporary` probably should use `temporaryName` too, which needs a look.

Tests should check four things. A second `take` on a held folder returns the "another import" message. Files named by `temporaryName`, including ".old.tmp" set-asides, are removed at `take`. `listTargets` matches `targets()`. Destroying a moved-from folder doesn't release the lock the moved-to one holds.